The check for whether a text is pure ASCII (every byte below 0x80) is written out separately in several places: the JSON file's own helper, the GBK-to-UTF-8 converter, and the file-encoding reader. We want one shared check used everywhere, so the copies cannot drift apart.

This file defines its own `is_ascii` in an anonymous scope. It loops over the bytes and returns false on the first byte at or above 0x80. `to_utf8` and `output_text` use it to skip the GBK/UTF-8 converter when the text is plain ASCII. The same test also appears as a `std::all_of` lambda in `gbk_to_utf8` and again in `Encoding::from_file`. That one spells it `(c & 0x80) == 0`, which gives the same answer. I'm moving the loop into the text utilities as `is_ascii_text(std::string_view)` and declaring it next to `shorten_text`. That header now needs `<string_view>`.

Here I drop the local helper and call the shared one in both places. The behaviour should not change: empty text still counts as ASCII, and it is still true for both GBK and UTF-8. The other callers switch over too. `<algorithm>` can go from the code-page steps if nothing else there uses it; that needs a look. A test should cover empty input, all bytes below 0x80, and a byte at exactly 0x80 or 0xFF.